The app controller still carries the focus round's own state and actions directly: phase, finishing focus early, tracking state, input activity and formatted time. These belong to the round, not the controller. The wanted outcome is that the round is reached as its own object through the controller. Tests and helpers must then drive and inspect it there, so they keep compiling and keep checking the same behaviour.

In this test fixture, startInBreak and reach drive a session through its phases. They call controller->phase() and finishFocusNow() on the controller itself, and they reach wheel and activity steps through breakWheel(). Since the round's state and its finishFocusNow action now live behind controller->round(), these helpers have to read phase and finish focus there. That follows the pattern breakWheel() already sets for the wheel. I am not adding forwarding methods back onto the controller, because that would keep the old, crowded surface alive.

The logic does not change. reach still loops up to 4 steps and stops once round()->phase() equals the target. Each step waits up to 30000 ms for the phase to move off its starting value, then compares against the target. startInBreak still ends by checking for the Wheel phase. The same mechanical swap is needed in the other test files: phase, finishFocusNow, trackingState, handleInputActivity and formattedTime all go through round(). QML bindings that read these from the controller probably need a look too. The tests already pin down the behaviour; they only need to keep passing unchanged in meaning.